Today the batch command makes users state the output format, delimiter and locale up front, or it falls back to C-locale CSV. A table with a decimal comma then fails with a bare "not a number". It should work out what was not given from the table's first lines, offer `--grouping` for numbers with group separators, and prefix result column names. On a terminal it should report what it found and end with a summary.

Today BatchOptions fixes format to Csv, delimiter to ',' and locale to QLocale::c(). A German table therefore has to be described completely by hand, and a value like "1.5" in a de_DE table is simply reported as not a number. I want format, delimiter and locale to become optional, so that "not given" can be told apart from "given as the default". Whatever is missing is then found from the table's first lines. The delimiter also governs CSV output. A grouping flag decides whether group separators are accepted at all. Without it, a value that holds one gets a message naming the value and suggesting --grouping, since it could mean another number. I also add a prefix for the result column names.

The progress bool becomes terminal, because a terminal on err now gets the detected settings and a summary too. main has to set it from isatty, and help goes through its own text. Tests must pin down the new error message, the explicit --input-format in the tsv case, and JSON t now being a number. An unclosed quote now stops the run with status 2.